The mismatch advice, the keyboard progress line and the run failure record all pass layout and keyboard kinds around as bare integers. Layout types are file numbers such as 57 or 113, keyboards are 0, 1 or 2, and "unknown" is signalled by 0 or -1. Each place repeats its own reading of those numbers: which ones mean 16scan, how many keys, which "/T" arguments are valid. I want these kinds to be a single shared, named notion, with "unknown" represented explicitly rather than by a sentinel. The messages users see must stay exactly as they are today.

Today `AddMismatch` works out the layout description from `f.layoutTypeNumber`. It counts the layout as 16scan only when the number is 57 or 113, and it uses 112 keys whenever the number is at least 112, otherwise 56. It then switches on `f.keyboardType` over 0, 1 and 2, and a default case swallows anything else. `KeyboardTypeMessage(int)` uses any value outside 0–2 to mean "asking for its type". `LayoutTypeNumberOf` returns 0 when the file cannot be opened or built. `GivenKeyboardType` accepts only "/0" to "/2" and returns -1 for anything else. The caller in `RunFailureMessages` also has to know that 0 means "no layout type" before it calls `AddMismatch`.

The root problem is that the same number-to-meaning mapping is written out in several places. That includes the layout parser's chain of `kMaxKeys`/`kBlockKeys` comparisons and the run recorder's own "/T" check in `RecordOfRun`, which tests `vector[2][2] == 0` separately. A change to one copy silently diverges from the others, and the sentinels can be confused with real values. I'll lean on `LayoutType` with `KeyCountOf`, `FamilyOf` and `FamilyName`, and on `DeviceKeyboard` with `DeviceKeyboardFromNumber` and `NumberOf`. Absence will be carried as `std::optional`. I could instead just name the magic numbers as constants, but that still leaves every caller to repeat the range checks and the sentinel comparisons. An optional enum moves the validity check to the single point where a number enters the program.

In this file, `AddMismatch` returns early if either optional is empty. That folds the former `layoutTypeNumber != 0` guard and the old default case into one place, so `RunFailureMessages` simply calls it. The layout argument pair becomes the key count and the family name. I need to confirm that `FamilyName` produces exactly "16scan" and "7/3scan", or the advice text shifts. `KeyboardTypeMessage` takes an optional: empty means "asking". The switch covers all three enumerators, and `Double16` breaks out to a trailing return, so the function always returns without needing a default. `LayoutTypeOfFile` returns `image.type` or `nullopt`, which assumes `DeviceImage` exposes a typed field. `GivenKeyboard` keeps the shape checks (three arguments, two characters, leading slash) and hands the digit to `DeviceKeyboardFromNumber`. Out-of-range digits, including characters below '0' that produce negative values, should then come back empty. That helper needs a look to be sure it rejects every value outside 0–2.

Elsewhere, `RunFailure` gets `layoutType` and `keyboard` in place of its integer fields. `ProgrammingDialog` swaps `givenType` and `layoutTypeNumber` for optionals and falls back to `DeviceKeyboardFromNumber(driver->AnsweredType())`, and the dialog's width-measuring samples use the enumerators. `RunProgram` does the same. `RecordOfRun` reuses `GivenKeyboard` instead of its own character test and writes `NumberOf(*given)` back into the still-integer `run.keyboardType`. The layout parser maps its first number through `LayoutTypeFromNumber`, still reporting unknown numbers and reading them as a 56-key 16scan layout.

One behavioural point to watch: before, a layout number outside the four known ones but non-zero still reached `AddMismatch` and got some description. Now it becomes `nullopt` and produces no mismatch advice. That seems right, since such a file would not have built an image anyway, but it is a deliberate narrowing.

The tests should pin down the user-visible text. The four keyboard progress lines must read the same when built through `DeviceKeyboardFromNumber` from -1, 0, 1 and 2. A file starting with 57 must read as `LayoutType::Single16`, and a missing file must give `nullopt`. "/2" must give `Double16`, while "/3" and a missing third argument must give `nullopt`. The test helper `Failure` should build its optionals from the old numbers so the existing mismatch cases keep checking the same messages.